When a subscriber logs out, or a web page leaves its stack, only the web pages' cookies are cleared. The cookies of the app's own HTTP requests survive, so the next subscriber's log-in carries the previous subscriber's cookies. Both kinds should go.

Today the drawer menu's log-out calls ui::WebView::deleteAllCookies(), which clears only the pages' store. The requests made through HTTPRequest keep their own cookies. On a phone the two share one store, but here they are apparently separate, so the request cookies stay behind. I'll add one static WebViewController::deleteAllCookies() that clears both stores. The log-out path and the leave-stack path call it, so neither forgets half. How HTTPRequest exposes its cookie jar still needs a look. The destructor is the edge case: it runs when a log-in replaces the shell. By then the request cookies belong to the new subscriber, so it must keep clearing only the page cookies.

Alongside this, the requester now carries the sending document. originOf reports that sender, and the page when the sender differs from it. Callers that build a requester must pass the sender, or an empty one. The class comment should defer to webViewShouldStartLoadWithRequest on which pages are heard. Tests should pin down three things. After log-out, neither store holds cookies. After a page leaves its stack, both stores are empty. Destroying the controller with its container keeps request cookies set after the new log-in.